The command-line script runner builds its own file access for scripts: a file-stream class and Windows-path resolution for Read, write and open. The installer's script host needs the same access. It also needs writes and streams recorded in its journal, and created paths noted. Keeping two copies means they drift apart. The runner should use the one shared script file access that the host uses. A script run from the command line should then see files exactly as it would under the installer, with no journal involved.

Right now this tool defines a local StreamFile. It wraps platform::OpenFile and forwards read_at, write_at, size and resize. Next to it is give_file_access, which fills a pascal::FileAccess. Its read and write go through platform::resolve_path into read_file and write_file_atomic. Its open maps OpenMode through a Create/Read/Write/ReadWrite table. The only reason the file pulls in platform/paths.h is this block. There is also a stray duplicate comment above it ("Script paths are Windows paths…"), left over from the comment about include directives.

The shared version in modscript/script_files does the same mapping. It also takes an optional Journal*: it calls BeforeReplace before a whole-file write, and before a stream open that is not Read it calls BeforeInPlaceWrite if the file exists or BeforeReplace if it does not. Whole-file writes, and stream opens in Create mode, call platform::note_path_created. The runner has no journal, so calling dln::modscript::ScriptFileAccess() with no arguments should give journal == nullptr. That presumes the header declares nullptr as the default, which I still need to check. With a null journal, the remaining difference from the current runner is the note_path_created call. That should be harmless, since it only keeps cached folder listings current. I drop the local class, the function, the stray comment and the paths.h include, and include script_files.h instead. platform/files.h stays because compile still calls read_file.

A test should run a script through the runner that writes a file with a backslash path, in mixed case. It should then read the file back, and open a stream in each mode to write and resize. The results should match what the runner gives today.